When the recorder walks a whole parsed tree, it checks and compares the file name again for every text node and every attribute value. All of a tree's values belong to one file, so that repeated comparison is wasted work on a hot path. Also, the per-value hash buffer is resized to the value's part count every time, which can shrink it and grow it again from one value to the next. Recording a tree should do the file bookkeeping once per tree and reuse its scratch buffer. Output must stay byte-for-byte the same.

Today `OpRecorder::Value` starts by comparing `file` with the cached `fileName`. When they differ, it rebuilds `debugHead`, which is the "]);debugInfo.push(['" prefix followed by the escaped file name. `Tree` calls `Value` for each TEXTNODE and for each non-empty attribute outside import/include nodes, always with the same `file`. So every value pays a full string comparison against a name that cannot change partway through the tree. The `hashes` vector is also `resize`d to `parts.size()` on every value. When a value with fewer parts follows one with more, the vector shrinks, and a longer one after it has to grow the vector again and fill the new entries.

I'll split `Value` in two. A private `SetFile` holds the cache check and rebuilds the head only when the file changes. A private `Record` does the actual recording for whatever file was set last. `Value` stays the public entry point and simply calls `SetFile` and then `Record`, so outside callers see no change. `Tree` calls `SetFile` once at the top and then `Record` directly for each value. I could instead hoist a cheap pointer-equality check into `Value`, but a separate method makes clear that the file is part of the recorder's state, and `Tree` really does run under one file. For `hashes` I'll grow the vector only when it is too small and never shrink it. The header comment then has to say that only its first entries belong to the current value.

The edge cases are whatever reads `hashes` after the loop. It must use `parts.size()` and never `hashes.size()`, or it will pick up stale entries from earlier values. I still need to check the later uses in `Record`, including the loop over `written` and any range-for over `hashes`. Also, `Record` must only be reached after `SetFile`, or `debugHead` would still name the previous file. The constructor's default head has no file name, so a tree whose file name is empty keeps working as before because `SetFile` returns early. The header gets the two private declarations.

Tests should record a tree and check that the generated string and debug info match the current output exactly. They should call `Value` with alternating files and confirm each debug record names the right file. They should record a value with many parts, then one with fewer, then one with more again, and confirm the hashes and the cache reuse stay correct. An empty file name should also be covered.